In the Chinese Checkers options dialog, the player-count radio buttons and the "Select Size" group sit badly. The two group boxes need a better balance, the player options need more even spacing, and the "Change Colors" button should span the full width. I also want a screenshot of this dialog taken automatically, so its layout can be checked by eye and regressions get caught.

The frmChineseCheckersStartup constructor places fraSize 1560 wide and fraPlayers at x 1800, 1620 wide. The player radios sit at 120 plus 720 per column. The 2/3/4/6 options end up crowded to the left of their box, and btnChangeColors at 3300 ends exactly at the players box's right edge at 3420. I'll narrow fraSize to 1380 and its radios to 1200. fraPlayers moves to x 1560 and widens to 1920. The radios shift to 180 plus 840 per column. The button widens to 3360 so it ends at 3480, the new right edge of the players box. These are coordinate changes only, with no layout managers, so the rest of the dialog code stays as it is.

For the screenshot I'll add a Screenshots test next to the existing help tests. It skips unless QUILLORY_SCREENSHOT_DIR is set. SelectOptions probably runs modally, so a zero-delay QTimer fires inside the dialog's event loop. It clicks opt3 and btnChangeColors so the three-player color state is visible, saves the image, then closes the dialog so the test ends.